In the form's event wiring, every timer gets its plain tick as its handler, and then a match-moving timer has that handler immediately replaced by a pause-guarded one. This reads as a double assignment and hides the rule. Each timer's handler should be set once, with the pause behaviour unchanged.

The loop over the timers table first sets onTimer to the bare tick. It then asks MovesTheMatchOn for that timer, and if the answer is yes, it sets onTimer again to a lambda. That lambda captures this and a copy of the tick, and it only calls the tick while state.PausePanelOpen is false. The behaviour is right, but the first assignment is dead for match-moving timers, and a reader has to notice the overwrite to see the rule. I'd rather pick the handler in one place. A single conditional expression does that and keeps the loop body to one statement. An if/else would work too, but it is longer for the same thing.

One edge case is the conditional's type. The lambda has to convert to the type of w.tick. That type is probably a std::function, but I should confirm it so both branches agree. The pause flag must still be read on each tick, not when the wiring runs, and the tick copy must still be taken by value. A test should check two things. A match-moving timer's tick is skipped while the pause panel is open and runs once it is closed. Every other timer keeps firing either way.